A crafted font can make text extraction grind almost to a halt. A ToUnicode stream's range lines can fill a huge map, and a TrueType cmap with overlapping segments, big format 2 subheaders or repeated encoding records can take billions of steps. Both need overall per-font bounds so hostile files fail quickly.

This header already holds the parser's resource limits, among them kMaxRangeEntries, which caps what one expanded range (W arrays, cidrange, bfrange) may produce. That cap applies per range, not to a whole stream. One cidrange line can ask for every scalar value, 1,112,064 entries, so a ToUnicode stream with a few such lines still builds a huge map. The TrueType cmap reader has no overall bound either. Segments can overlap, format 2 subheaders can be large, and many encoding records can name one subtable, so its work repeats. I am adding two totals next to the existing limits: kMaxToUnicodeEntries at 2,000,000 and kMaxTrueTypeCmapSteps at 1,000,000.

The two limits fail differently. Once the ToUnicode budget is spent, later lines are skipped and the map built so far is kept. Once the cmap step budget is passed, that font's cmap is refused. The ToUnicode parser and the cmap reader must both keep a running count against these limits, and that code still needs updating. Tests should check that one full-range cidrange line is accepted and that a repeated one stops at the cap. They should also check that overlapping cmap segments, or many encoding records pointing at one subtable, get the cmap refused instead of looping.